The interaction modes and the shell reach the core object and the controller through global singleton accessors such as TCore::getInst() and MainWindowManager::getInstance(). That hides dependencies and makes the modes hard to test or reason about. Each mode should instead work with the core object that owns it, and should hold no reference to a core object that has gone away.

Today the standard interaction mode finds the view, camera and controller through global accessors. The related shell code does the same: ShellHost's timer calls MainWindowManager::getInstance().onTimer(), and the dialog redraws go through TCore::exists()/getInst(). TCore's own redrawView asks the controller singleton whether the timer is on. I want the dependency to flow one way. TCore forwards events to the modes, so TCore should hand each mode a pointer to itself when it is constructed and clear that pointer in its destructor. Both modes are still singletons, so a plain pointer set from outside is the smallest workable form. Constructor injection is not possible for them.

In this header I forward-declare TCore, add a setter, and add an m_core member that starts as nullptr. The mode's methods must then use m_core in place of the global lookups. Events reach the mode only through TCore, so m_core should be set whenever a handler runs, although it probably still needs a guard. TStatePaintCtrlField gets the same change. A test should check that m_core is cleared after TCore is destroyed.